Widgets whose look follows logger state (the status progress bar, the battery label, the start/stop arrow) have their style sheet set again on every refresh, even when it has not changed. This causes needless restyling and possible flicker. A sheet should be reapplied only when it actually differs.

Today `MainWindow::RefreshUi` calls `progressBar->setStyleSheet(QString())` on every refresh in which `configTab->ShownRecord()` is null. `StatusProgress::ShowValue`, `ShowBattery` and `ConfigFormLook::ShowStartStopArrow` do the same with their own sheets. In Qt, `setStyleSheet` makes the widget re-polish and repaint even when the text is unchanged. Refreshes probably come often, so the widgets are restyled repeatedly for nothing.

I plan a small helper, `ShowStyleSheet(widget, sheet)`, in `dialogs/StyleSheet.h`. It compares the sheet with `styleSheet()` and sets it only on a difference. I then route every one of these call sites through it. The alternative is a cached "last sheet" member on each widget, but that would repeat the same guard in every class and break for plain `QLabel`s from the form. A null `QString` compares equal to an empty sheet, so clearing a widget that is already clear does nothing. A test should confirm two things: setting the same sheet twice sends no second `QEvent::StyleChange`, and a different sheet, including clearing one, still takes effect.